Today the program under test and its launcher (such as wine or an emulator) are fixed when the tests are built. Users want to point an already built test binary at a different program, or run it through a different launcher or none, from the environment. Tests that cannot work through a launcher should skip rather than fail.

At present QuizPath() gives the path built in through QUIZ_PATH, and the launcher comes only from the QUIZ_LAUNCHER build definition. Changing either one means rebuilding, which is awkward when the same tests have to run a cross-built program under qemu-aarch64-static or wine. So QuizPath() should read an environment QUIZ_PROGRAM first and fall back to QUIZ_PATH. I also want a public Launcher() that returns the launcher as words. It reads the environment's QUIZ_LAUNCHER first, then the built-in one, else nothing. An environment value that is set but empty must mean "no launcher" and override a built-in one, so I check whether the variable is set, not whether it is non-empty. The words split at spaces so options can come along. That rules out quoted arguments, which is acceptable.

Launcher() being public lets tests ask for it. The address-space test has to skip when a launcher is present, because the limit would apply to the launcher instead of the program. The command builder then needs to use Launcher() as well. Tests should pin down that the environment overrides the built-in values, and that an empty QUIZ_LAUNCHER runs the program with no launcher.